The same escaping of "&", "<", ">" and '"' is written out twice: once for the fontconfig rule built in the font engine, and once for the demo walk page. Both copies should share one tested helper in the platform text utilities, so their behaviour cannot drift apart.

Right now the font engine has its own `xmlEscaped`, which builds the fontconfig rule's folder and family strings. The demo page writer has `escaped`, which is character-for-character the same switch except that it reserves space first. Each one turns the four characters that could end element text or a double-quoted attribute into character references and passes every other byte through. I'll add `markupEscaped(std::string_view)` next to `trimmedWhitespace` in the text utilities and declare it in the header, with a comment on what it is safe for. Both callers then switch to it, and both local copies go away. Apostrophes are left as they are, so single-quoted attributes stay outside what it promises.

The function goes byte by byte, so UTF-8 passes through unchanged. "Lucía" must come back identical. The demo file needs the include and a using-declaration. A test should pin down a mixed tag-and-attribute string, the rule that "&amp;" becomes "&amp;amp;" and is never treated as already escaped, and a non-ASCII name coming back unchanged. The other file's extra anonymous-namespace split is a separate cleanup.